The command-line tool can only query a time server once, or as one fixed series. There is no way to keep watching a server over time, to get a line per exchange as it happens, and at the end a summary of offset spread, jitter and clock drift. Scripts want this in JSON as well, with one object per line and the summary last, so a watch can be piped and stopped with an interrupt. Every JSON report, per sample as well as overall, should also say whether the exchange ran in interleaved mode. Right now that fact is dropped.

Today OutcomeToJson builds the whole object for info and sync in one body. It sets command, host, port, success and error, then the leap indicator, stratum, the four timestamps, roundtrip delay and clock offset. The stamp and number lambdas turn each of these into null when the query failed. SamplesToJson writes a smaller object per sample, keyed on sample.Succeeded. Neither one says whether an exchange was interleaved, even though SntpResult now carries Interleaved.

A watch line needs the same exchange figures as an info report, with the same rule for nulls. So I'll move that block out of OutcomeToJson into a helper in the anonymous namespace, ExchangeFields(object, ok, result). It also sets "interleaved" as ok && r.Interleaved, so a failed exchange never claims interleaving from a leftover field. OutcomeToJson keeps its header fields in the same order and then calls the helper. SamplesToJson gets the same interleaved flag, sample.Succeeded && sample.Result.Interleaved. Sharing one helper means watch lines and info reports cannot drift apart in field names or null handling. Copying the block for watch would have been quicker to write, but it invites exactly that drift.

For watch I add two public functions. WatchMeasurementToJson writes one compact line per measurement. It gets host and port from the session through a small WatchedServer helper that stamps command "watch". It adds "time" from UtcTimeText of the measurement's microseconds, which is why the file includes HistoryText.h. It reports error as 0 on success rather than passing through whatever the sample holds, then fills in the exchange fields. nts is true only if the sample succeeded and the session has an NTS server, and nts_server is null when there is none. WatchSummaryToJson writes the closing line: "summary": true, exchanges, answered, offset min, median and max, and jitter, each optional and null via OrNull when absent. From the optional DriftEstimate come drift_ppm, its uncertainty and seconds_per_day. I read those through a pointer-to-member lambda so the three keys share a single null check.

On edge cases: a watch interrupted before any answer must still print a valid summary, so every statistic has to become null instead of being dereferenced. Keys are inserted into a QJsonObject, whose output order is alphabetical anyway, so adding "interleaved" changes the expected key list in the existing run test. That list needs the new entry.

Beyond this file, RunCli has to route "watch" and "history" and take a WatchStop pointer so SIGINT can end the loop. CliContext carries that stop. HostToQuery moves out of the anonymous namespace so the watch command can reuse the host lookup against the stored setting. Query commands also start a history recorder, and the test harness gets its own XDG_STATE_HOME so runs don't write into the user's real state folder.

Tests should pin down the JSON shape of info, now including interleaved. A process-level test should start a watch with --json against the fake server and wait for at least three requests. It then sends SIGINT and expects a normal exit with code 0. The output should have one JSON object per line, with the last line being the summary, where exchanges and answered both equal the number of preceding lines. The first line should show command "watch", success true, and carry "time" and "interleaved". The history database should exist under the state home afterwards.